When a row's start or end is typed as just a month or a year, the table and the printed sheet show only the typed text. Nothing tells the user which full date was actually counted. With the last day counted, a row's length also gives no hint of how it breaks into whole calendar months and leftover days. Users need to see both to check a count against a fund's statement.

Today RowCount holds only the fault, its reason, the length and the overlaps. The reader already resolves partial dates into full ones, but it drops which assumption it made. So the list model and the printed sheet can only repeat the typed text, and the length cell's second line carries only overlaps. I'll carry the start and end assumptions and the dates actually taken onto RowCount. I'll also add a split string that describes the whole months and partial days. It is filled only when rules.lastDayIncluded holds and the row has no fault. I keep the typed text for editing and saving, and show the taken date only in display and print.

An end marked "по н.в." must never count as assumed, so readRow forces endAssumed to None in that case. Rows with a reading fault leave every new field empty. For tests, I want the calendar-month lengths pinned across month ends and leap February. I also want a real fund statement total, and the tooltip text «полных месяцев: 13; дней: 17 + 20» for 15.01.2010–20.03.2011.